In the Wi-Fi station dialog, the name and password fields have no accessible names, and their labels are not linked to them. Screen readers announce the fields without telling the user what they are for. Each field should take its name from its visible label, and the dialog's other controls should not stay nameless either.

Today the constructor writes the password to the hub and fills leWifiName and leWifiPassw with the SSID and password, and nothing else. The labels lbWifiName and lbWifiPassw sit beside the fields, but they are not set as buddies. So assistive tools get no name for either field. The main window and the general settings dialog now name their controls through the shared KeyMap helpers. This dialog should do the same: call nameControl per field, then nameUnnamedControls(this) for whatever is left.

I take the names from the label text and do not hard-code new tr() strings. That way they follow the translation already shown on screen. The labels end in a colon, so I trim the text and chop one trailing ASCII ':' or fullwidth U+FF1A, since the Chinese labels probably use the fullwidth form. Setting each label's buddy also lets a mnemonic move focus to its field. A test should check that both fields carry the label text without the colon, in either language, and that the buddies are set.